The allocation test for the measurement frame path still calls Configure with only a dark and a reference. Now that the processor accepts a stored instrument response for relative irradiance, the test must supply one. Otherwise the irradiance mode's per-frame path is never proven allocation-free alongside the other display modes.

The test loops over every display mode up to DisplayModeCount. For each mode it builds a Processor, configures it with a dark and a reference, resets the store, and checks that processing frames allocates nothing. Processor::Configure now takes a fifth argument, the stored response, and the stream code passes it only in Irradiance mode. So the test's four-argument call no longer fits the signature. If I passed nullptr here, the irradiance mode would probably run without a response, or fail. Either way the allocation check would not cover the real irradiance path.

I build a StoredResponse once, before the loop. I mark it present and give it W entries of 500 nm and a value of 0.5, so it matches the strip width. I pass it for every mode, which differs from the stream code, where Configure gets the response only in Irradiance mode. Any copy or sizing from the response should happen inside Configure, outside the measured window. The test then pins down that per-frame irradiance processing allocates nothing.